The unzipper extracts whatever an archive inflates to. A small package can expand to gigabytes and fill the disk, and an entry whose declared size is wrong is believed. The entry count in the end record is also trusted even when the central directory could not hold that many headers. Each entry and the total extracted per opened archive should be bounded. Defaults should sit far above any real skin or component package, and callers should be able to tighten them. An entry past a bound should be refused, leave no file, and report why. An archive whose count cannot fit should not open.

Today CUnzipper's extraction contract covers bad names, over-long targets, and read, write or checksum errors. Nothing in it limits how many bytes an entry may produce, or how many all entries together may produce. Open promises only that any open archive is closed first and that an archive is open afterwards. The count behind GetFileCount probably comes straight from the end-of-central-directory record, zip64 or not, and nothing checks it against the room the directory actually has. Callers that loop over the count, like the skin package scan, would then walk through a count the archive cannot back.

My plan is to give each open archive a set of bounds: one for a single entry and one for everything extracted since the open. The defaults sit well above real packages, 256 MB per entry and 1 GB in all. A caller can set lower ones after opening, and the tests depend on that. The bounds must count bytes actually inflated, not the sizes the archive states. Stated sizes can lie, and with zip64 the 32-bit field reads MAXDWORD, so trusting it would either miss the bomb or refuse honest files. An entry whose declared size is already past a bound is refused at once without writing anything. Otherwise inflation stops the moment a bound would be crossed, and the partial file is removed just as it is for a checksum error. To tell callers why extraction failed, I keep a last error with values for none, failed, too large and cancelled. The wizard and skin jobs can then say "too large" rather than "could not".

Several edge cases need exact behaviour. A refused entry must not use up any of the total: with a 64 KB entry bound and a 160 KB total, a 100 KB entry fails, the next 60 KB one succeeds, a 30 KB one that would reach 170 KB fails, and a 10 KB one after it still fits at 150 KB. An entry that holds more than its declared size stops at the declared size and fails as corrupt data, not as too large. The total resets when the archive is reopened. For the count, each central header needs at least 46 bytes. At open I reject any count that the space before the end record cannot hold. That covers a 16-bit count of 60000, a zip64 count of 2^31 − 1, and one past 32 bits. An honest zip64 count of 2 must still open. A failed open must leave GetFileCount at 0.

A directory can also end before its count while the count still looks possible, for example when a long comment pads the file. Scanning must then stop at the first header that is not there. The skin package scan should treat that as "not a zip", and it should probably count inflated bytes against the bounds as well.

Beyond the unzipper, the skin job control needs the limits and a cancel flag. The job needs new TooLarge and Cancelled outcomes, and a too-large install or cancelled job must leave no skin folder at all. The wizard should enable Close while a job runs so a user can stop it, and it should state the bounds on the finished page.

The unzipper tests should cover four things. The sequence of allowed and refused entries, with both the return value and the last error, and the extracted tree matching exactly the allowed entries. The per-open reset of the total. A 5 GiB zip64 zero entry refused at once under the defaults, with nothing written. The four count cases at open, with the file count each one leaves.